When the YouTube player view is asked to play a watch address whose "v" item is empty, such as one with "v=" followed by "&t=10" or "#t=10", or a bare "v" with no value, it should treat the address as having no video id. It should not create a player and should log "OTVYouTubePlayerView, play: no video id". Today nothing guarantees that an id is not built from the text after the empty "v". A very long real id followed by a fragment must still play, with the id kept exactly.

The test for `play` is table-driven. Each case is a URL and an optional expected id. A present id means one YouTube view is made, its page parameter "videoId" equals the id, and nothing is logged. An absent id means no view, a null `youTubeView()`, and exactly the "no video id" log line. The existing table already covers "watch?v=" and has an odd fallback, where "watch?list=L1&index=2" yields "L1&index". That suggests the extraction probably splits on "=" and takes a second piece when no proper "v" item is found. The same fallback could make up an id from whatever follows an empty "v", so I want cases that pin the empty value to no id.

The cases I need are an empty "v" followed by another item, an empty "v" at the end after another item, an empty "v" right before a fragment, and a "v" with no "=" at all. Each must end in no view and the single log line. As a counterweight I add a valid "v" after another item, with an id of 1<<20 'a' characters and then "#t=1". This checks that the fragment is cut off, that the id is not truncated, and that a huge query does not break the parse.

That megabyte URL is why the failure messages change. Streaming `c.url` into every assertion would flood the output. Instead I use one `SCOPED_TRACE` with the first 64 characters of the URL, which still names the failing case. Whether the extraction code itself needs fixing still needs a look against these cases.